When the keyboard moves through the solution list or the player's word list, the grid does not show the selected word's path. A mouse press does show it. Keyboard and screen-reader users should see the same trace, and it should clear when the list loses focus or a die is picked.

Today, pressOnList traces a list's word on the grid when the mouse goes down, and releaseList clears it when the mouse comes up. Nothing reacts when the arrow keys, Home or End move the list's current entry, so keyboard users get no trace. I'll give each list a key-move handler that calls pressOnList. It would be wrong to clear the trace on each key release: the trace is meant to stay up while the user steps through entries. So I clear it in a lost-focus handler, and that handler returns early when round.trace is empty. I also need a dropTrace for the case where the player clicks a die while a keyboard trace is showing. It resets the pen and the traced line colours to kLineRest and empties round.trace, so the grid goes back to the player's own word.

The window's list table needs a keyMove entry. Its destructor must also null onFocusOut, so that closing the window does not call back into the form. While I'm in clearGridMarks, I'll also reset round.accepted there, matching the die-editing paths. The test should check three things: End, Up and Home each frame the right dice with one line fewer than dice; Tab clears everything; and a later die click builds "CA" normally.